The QX580 bus model cannot be shared between processes. Each module keeps its own clock, and that clock is a function pointer with a context pointer. The bus also reaches its modules through an array of pointers that the caller owns. Pointers like these mean nothing to a second process that maps the same memory at another address. We want the whole state of one printer port and its modules to be plain data that several processes can map and drive together. Each process keeps using its own clock, and nothing already built is lost.

Today `qx580_module` stores a `struct qx580_clock` by value: a `now_ns` function pointer and an opaque context. `qx580_module_init` copies it in, and `now_ns` reads it back whenever a count, a start or a reset needs the time. `qx580_bus` holds `struct qx580_module **modules` plus a count, and `qx580_bus_init` keeps the caller's array. The kernel driver keeps two static arrays, `modules` and `module_list`, to feed it. The C++ `VirtualPort` owns `unique_ptr<Qx580Module>` objects and a parallel `cores_` vector of raw pointers. If the bus lives in shared memory, every one of those pointers is wrong in any process but the one that set it. The function pointer is the worst case, because code addresses differ between processes too.

The fix I want removes every pointer from the shared structs. The clock stays a pointer pair, but it is passed as `const struct qx580_clock *` to each call that may need the time and is never stored. That covers module init, count, line changes and driven, and on the bus it covers write_control, read_data and data_lines. Write_data takes no clock, so it stays as it is. The header comment on the clock struct should say why. The modules move into the bus as a fixed array. Addresses go in steps of four, so one bus holds at most 64, and I'll name that bound. I considered storing offsets instead of pointers, or keeping an index into a clock table. Both keep some indirection that every process must agree on. Passing the clock is simpler, and it fits the fact that each process has its own clock.

Because the bus now owns its modules, init takes only the bus, and a separate attach call wires a module at a base, powers it on and returns it. It returns NULL once the array is full. I also want a power cycle call that resets the port and runs every module from 0 again, while keeping the wiring and the contention and rejected-sequence counts. A process that joins late must not wipe those counts with a fresh init. In the kernel driver the static arrays go, a file-scope `host_clock` replaces the local one in `qx580_init`, and the attach loop ignores the return value. I still need to check that `addresses_valid` caps `address_count` at no more than the bus can hold. `VirtualPort` takes a `qx580_bus&` and a `SimClock&`, drops copying, and returns modules by value. It also exposes `accesses()`, since the count now covers every process.

One subtlety: `mark_ns` is stored in shared state but set by whichever process strobed last. Counts only agree across processes if their clocks share an origin, so the simulator's clock probably has to be a system-wide monotonic one. That is worth a look.

Tests should pin several things. A bus copied byte for byte to another address still reads the same counts. Attach succeeds 64 times and then gives NULL. A power cycle leaves `module_count` and the fault counts alone but restarts every count from 0. Counts follow only the clock passed in, so two different clocks over one bus give answers from their own time bases.